Many of our internal functions still report success through integer return codes. spline_resample returns 1 on success and kTypeUnknown when it refuses, and several other routines return a constant 0 or 1 that says nothing. Callers and tests have to remember magic numbers. Functions that can fail should give a plain yes/no answer, and functions that cannot fail should not pretend to return a status.

Today spline_resample hands back an int. On success it is 1. When the source has no usable spline, it is kTypeUnknown and the destination is left untouched. The tests compare against those numbers directly. Elsewhere, check_weight_factors, write_results_file, rate_total, prepare_signals and the DES block helpers are checked against a fixed 0 or 1. That suggests they can never report anything else, and read_curve_file fills a caller-supplied vector. I am moving spline_resample to a bool, so the tests in this file read ASSERT_TRUE and EXPECT_FALSE rather than matching 1 or kTypeUnknown. I am not inventing a richer error enum, because the only information callers use is whether the resample happened.

The refusal cases still need to pin down that the destination stays exactly as it was: its name remains "untouched" and its single point keeps x of 7. The header-copy test still checks that y_unit, mapped_name and title come across from the source. The companion routines probably become void, so their tests just call them and then inspect captured stderr or state. read_curve_file can return its curves by value, and that test then checks the size straight from the result. Every other caller of these functions needs a look so that none still compares against the old integers.